The wrapping 32-bit add, subtract, multiply and divide helpers in the integer math module can only be used inside that one source file. Other engine code needs the same overflow-free arithmetic for values at the ends of their range, such as numbers read from a game file. It should be able to call these helpers rather than duplicate them.

Right now wrap_mul, wrap_add, wrap_sub and wrap_div live inside the anonymous namespace, so they have internal linkage and nothing outside this file can link against them. Each of wrap_mul, wrap_add and wrap_sub converts its operands to uint32_t, does the operation, and converts back. wrap_div sends b == -1 through wrap_sub(0, a), so INT32_MIN / -1 gives INT32_MIN instead of trapping. I'll move the four out of the anonymous namespace and leave shift inside it, since only this file uses shift. I'll declare them in the engine/intmath.h header next to isqrt and mul_div, and move the explanatory comment there, where callers will read it. Writing a second copy in each caller is the obvious alternative, but the copies could drift apart.

This gives them external linkage, so I still need to check that no other file already defines functions with these names. A test should check that the results wrap at the range limits. Examples are INT32_MAX + 1 → INT32_MIN, INT32_MIN − 1 → INT32_MAX, and a multiply that overflows. It should also check INT32_MIN / -1 → INT32_MIN and confirm that ordinary division still truncates toward zero.